When a wing's shape falls outside the collection's fence and no exchange of two landmarks explains it, the shape check blames a landmark. That blame is often wrong for small slips. With one landmark moved about 12 pixels on a wing around 900 pixels across, the check tends to name a landmark far from the centre that varies a lot between wings anyway. It should name the one that was actually moved. The collection check in batch mode and the wing-entry flow both rely on this to tell users which landmark to fix.

Today `farthestFromExpected` takes each landmark in turn. It fits the mean to the wing using every other landmark, weights zero for the one being tested, and picks the landmark whose predicted position misses by the most pixels. That raw miss treats every landmark alike. The fit spreads a small displacement over the remaining landmarks. Peripheral landmarks that naturally stray more across real wings then get a residual that can be larger than the moved landmark's own. So the size of the miss alone is the wrong yardstick. What matters is how unusual the miss is for that particular landmark.

I plan to measure, for every wing in the collection, each landmark's leave-one-out miss in the mean's frame. I average those into a 2×2 spread per landmark, and score a candidate's miss by its Mahalanobis-like distance under that spread. I'll reverse the fit direction so that wing is mapped onto mean. That keeps misses in the mean's frame, which is the same frame the spread was gathered in. With only a handful of wings the covariance can be nearly flat along one axis, for example along a vein, and then a miss across that axis would look wildly improbable. To prevent that I add a fraction of the landmark's average variance to both diagonals. If the determinant is still not positive, I fall back to the squared length of the miss.

The mean, distances, fence and spreads belong together, so I'll bundle them into a model built once from the shapes. `checkShape` will take that model instead of a mean and a fence, and the batch `checkCollection` and the existing shape-check test have to switch to it. The new test should hold out each of several real wings, displace one landmark by 12 pixels in a given direction, and check that the landmark named is exactly the moved one. The cases should include landmarks near the edge, such as 1, 14 and 17.